Saving a name from the high score screen has three problems. If another program holds the lock on the score file's folder, the save waits forever and the game window freezes. If the score file was cut short or cannot be read since the screen loaded it, the save throws and the player's new entry is lost. And when the file cannot be written, the reason goes only to stderr, so the player believes the name was saved. A save should wait only briefly for the lock. It should never lose the entry over a damaged file, and the screen should say when the name was not saved, and why.

Today TSaveSite opens the target's folder and calls flock with LOCK_EX in a loop that retries on EINTR. Any process that keeps that lock therefore keeps the save waiting with no end, and the save runs from the high score screen's key handler, so the whole window stops responding. SaveEntry then calls LoadFromFile under the lock. LoadFromFile throws EInOutError when the read fails or returns fewer than the 130 bytes of a full image. A file truncated since the screen read it, or one that now gives a read error, makes the save throw before Insert and Save run, and the player's name is gone. When Replace gives up, WarnNotSaved prints one line to stderr and returns nothing, so the screen cannot tell the player.

For the lock, I want a bounded wait and not a poll. A loop of LOCK_NB attempts with sleeps would either spin or react late to a release. Instead I arm ITIMER_REAL for half a second and install a SIGALRM handler without SA_RESTART, then make one blocking flock call. If the other save ends, flock returns at once. If the timer fires, flock fails with EINTR, and the save goes on without the lock, which is already how the code handles a folder it cannot open or lock. The timer repeats at the same interval in case it fires between setitimer and flock, so a signal that lands too early cannot leave the call blocked. Afterwards I put back the previous timer and the previous SIGALRM handling, so nothing else in the program sees a change.

For reading, I split the file reading out of LoadFromFile into a helper. It returns an optional image and an optional failure code, and it does not throw. LoadFromFile keeps its behaviour by throwing on the failure. SaveEntry only takes the image when there is one, and otherwise keeps the table the screen already shows, inserts the entry and saves that over the damaged file. The close error has to be reported, not thrown, so TDescriptor gets a Release that hands the descriptor over; Close would throw. A missing or unopenable file, including one with write-only permissions, still yields neither image nor failure, as before.

For reporting, WarnNotSaved now returns the reason it printed. RewriteInPlace, Replace, TSaveSite::Save, SaveToFile and SaveEntry then return that string, and it is empty on success. Thrown write, flush and close errors stay exceptions. The header comments and signatures change to std::string returns and need the string include. The high score module checks the result of SaveEntry. On failure it stores "name not saved, " plus the reason, cut to fit the panel, and draws it centred under the table. Other callers of SaveToFile probably ignore the result, which is fine, but they still need a look.

Edge cases: the timer fires during the lock wait only, and the old interval is restored even if it was running. The handler is a captureless lambda converted to a function pointer. The signal only interrupts this thread's blocking call in the single-threaded case. If the game ever saves from a thread that does not receive SIGALRM, this needs rethinking.

The tests should add three rows. In the first, a rival that takes the lock and pauses must not stop the save: it finishes quietly with the written table, and only the waiting rival's row expects both names. In the second, a file resized to one byte short of a full image gets replaced by the table. In the third, a write-only file is replaced the same way.